The chunk writer takes only one event per call. A stream cutter that has already cut many events lying back to back in one buffer therefore pays a call, a copy and, for large events, a separate write for each one. Writing such a batch should take one call and avoid the per-event copy and overhead. Each event must still read back individually, in order, and the whole batch must be refused if the chunk lacks room.

Today `write` handles one event. It checks metadata and capacity, and it calls `allocate` when the file is not yet allocated. It also calls `allocate` whenever Info logging is enabled, only so a span gets recorded. Events under `kDirectWriteSize` are buffered, and larger ones go out directly. I am adding a run API that takes the contiguous bytes plus rising end offsets. A run shorter than `kDirectWriteSize` goes through `write` event by event. A longer run goes to `write_out` behind `buffered_` in one call, then each event gets its `push_entry`, and `write_index` writes all the entries once. Capacity is checked for the whole run up front, so a `FullChunk` leaves nothing written. I am also dropping the per-event span-only `allocate` call, since a batch should not log once per event.

The partial failure cases need care. If the `.idx` write fails after the bytes went out, I drop the run's entries that are still pending. I move `last_event_offset_` and `flushed_offset_` back to the first dropped entry's offset so the next bytes overwrite them, and I keep entries that already reached the index. Tests should mix buffered and direct runs, runs containing empty events and runs of one event, interleaved with single writes, and check that `last_event_offset` adds up and every event reads back. They should also show that an oversize run is refused with the offset unchanged, and that a run whose index write fails is forgotten.